Wave playback and sound capture are fixed to the ALSA "default" device today, so on a machine with several sound cards nobody can send sounds to, or record from, a particular card. Let a caller pick the ALSA device by name, and keep "default" for everyone who doesn't.

Right now PlayWave and WavePlayer both reach Sound::Load, and that calls snd_pcm_open with the literal "default". On the capture side, AlsaCaptureSource opens a file-level constant, kDevice, and its Name() says "ALSA default" whatever is actually in use. None of these paths lets a caller choose the device. I want the device name to be a parameter that defaults to "default", so existing calls to PlayWave and the zero-argument WavePlayer construction keep compiling and behaving as before. An alternative is a global setting read at open time, but that would make every player share one device. Instead, WavePlayer keeps its device in Impl and hands it to Load on every Play. I'm marking the constructor explicit so a bare string can't turn into a WavePlayer by accident.

For capture, AlsaCaptureSource takes the device in its constructor, and Name() reports the device it was given. OpenDefaultSource still probes the default device and falls back to the tone source, and a separate factory builds a source for a named device without probing. I'm also adding QuietAlsaErrors before the capture open so a bad name fails quietly. Its declaration in the audio header still needs adding. Tests should check that a nonexistent device name makes PlayWave and Start return false without printing anything, and that Name() contains the device string.